The beam caustic plot is awkward to read. The axis ranges and tick spacing do not reliably land on round values, so the grid and numbers look arbitrary. The legend sits under the plot, where the long fit labels crowd it. Its markers all look alike, so the fitted curves, the Rayleigh marks and the measured points are hard to tell apart. The waist star does not appear in the legend at all, while the waist diameter is packed into the fit label. The axes should snap to round ticks. The legend should be readable and say what each symbol means, including the waist and its diameter.

Today `setSeries` widens the z range by a margin, then sets the z axis to that range and the diameter axis to 0 up to 1.1 times the largest diameter (or 1.0 if there is none). It then calls `applyNiceNumbers` on both. I don't control what tick count or interval that produces, and the ticks stay tied to whatever range it settles on. What I want is a predictable rule: a step of 1, 2 or 5 times a power of ten, with about six intervals across the data. The range gets widened outward to whole steps, and the ticks are anchored at zero so they fall on multiples of the step. Qt's dynamic tick mode gives me exactly that with `setTickType(TicksDynamic)`, `setTickAnchor(0)` and `setTickInterval(step)`. So I'll write a small helper in the anonymous namespace that computes the step and applies all of this, and call it for both axes. With a rounded-up range, a slightly smaller headroom on the diameter axis, 1.08 instead of 1.1, is enough.

The step calculation takes the span divided by six and finds its power of ten with `floor(log10)`. It then picks the smallest of 1, 2, 5 or 10 times that power that is at least the rough value. It floors the low end and ceils the high end to multiples of the step. Negative z values are fine because floor and ceil round outward. The weak spot is a zero span: `log10(0)` is minus infinity, the step becomes zero and the division yields NaN. The diameter axis can't hit this, since its low end is 0 and its high end is positive or falls back to 1.0. The z axis relies on the margin that `setSeries` adds to both ends. I still need to look at how that margin is computed, to be sure it is never zero when all points share one z. The helper uses `std::pow`, `std::floor`, `std::log10` and `std::ceil`, so `<cmath>` has to be reachable from this file. That needs a check.

For the legend, I'll move it to the right edge, where labels of varying length stack vertically instead of fighting for one row. I'll also set `MarkerShapeFromSeries` so each entry shows the line or the star it stands for. That enum lives on `QLegend`, so I include `<QtCharts/QLegend>` explicitly rather than relying on a transitive include.

Today the waist scatter series is added and then its legend marker is hidden, while the fit label carries both M² and d₀. I'll shorten the fit label to the name and M² to three decimals. The waist diameter moves onto the waist series' name, to one decimal in µm. I'll drop the line that hides the waist marker, so the star appears with its d₀ beside it. `m_fitLabels` still records the fit label, now without d₀. Anything that reads those labels, such as a caption or a test, will probably need adjusting.

I considered keeping `applyNiceNumbers` and just padding the range differently. That still leaves the tick interval up to Qt and not anchored to zero, so the grid would not reliably sit on round values.

A test should feed a known span to the chart and check four things. The axis min and max should be integer multiples of the chosen step. The tick interval should be 1, 2 or 5 times a power of ten. The range should enclose the data, and the diameter axis should start at 0. It should also check the fit legend text contains M² but not d₀, that the waist marker is visible and named with d₀, and that the legend sits on the right.